The video page of the main window still shows only a placeholder. The real movie file viewer panel should appear there. When a file the app cannot read turns up, the user should see the unsupported-file notice, both on the page and at startup, and not silence.

Right now main() registers the pages' item classes by calling RegisterPlaceholderItems and RegisterMenuBarItem. The comment says the other pages stand as placeholders until their libraries land. The video page library now has CPnItemMovieFileViewerPanel and the single unsupported-file dialog, so main has to wire them in. I register the panel class under the name "CPnItemMovieFileViewerPanel" through CPnClassFactoryCustom::RegisterItemClass with a factory lambda. I also call lp::RegisterUnsupportedFileDialog, which fills both videoDialogs().singleUnsupportedFile and the startup dialog hook in mainWindowParts().

I do this before RegisterPlaceholderItems. Placeholder registration probably has to skip classes that are already registered, or be overridden by them, and that still needs a look. The startup hook must be set before the command-line arguments are processed, because a file passed at launch could be unsupported. I also need the two headers included.

A test should check that the stage's Search finds the real panel type under "MovieFileViewerPanel", as the bench's makePage expects. It should also check that a drop imports files and signals dropImported.